When the mailbox import is run with deletion and the connection breaks during deletion (at a delete command, or at the final QUIT or CLOSE that commits it), the run still counts as complete. The command-line `postfach --loeschen` exits with 0, and nothing says that the accepted tip mails may still be on the server. The same happens when the round could not be saved before deleting. Such a run should count as incomplete and end with exit code 1, and the user should be told that deletion on the server did not finish. Otherwise the same mails come in again on the next run.

Today `PostfachImportErgebnis::Vollstaendig` only records that login worked and every mail was fetched. In `klar`, deletion runs from the highest number down while a local `sicher` holds. A `PostfachFehler` from a delete shows a message, sets `LoeschenAbgeschaltet` and breaks out of the loop. An error in the closing step is logged, and shown to the user only if something was already deleted. `verschluesselt` works the same way, except that it checks `sichern()` inside the `if` and only logs a delete error. In neither path does a failed or skipped deletion touch `Vollstaendig`. So the CLI's `return erg.Vollstaendig ? 0 : 1` reports success even though the mails may still be on the server. With POP3, a break at QUIT loses every DELE, and with IMAP a break at CLOSE means nothing is expunged.

I want both paths to report the outcome of deletion in the same way, so I'll add one private helper, `loeschen_beendet(erg, gesichert, geloescht_alle)`. It clears `Vollstaendig` when the save failed or deletion did not finish. When the round was saved but deletion broke off, it writes a protocol line saying the accepted tip mails may still be on the server. When the save failed, nothing was deleted, and the CLI already explains that case, so there is no message. To feed the helper, `sicher` moves out of the `if` in `klar` and starts as true. That way a run without deletion, or with nothing accepted, counts as saved. A `geloescht_alle` flag then goes false on a delete error and on a closing error that follows at least one delete. In `verschluesselt` I split `sichern()` out of the condition so its result is kept. I also drop the `break` in favour of a loop condition on `sicher && geloescht_alle`, which stops at the same point and matches `klar`.

Edge cases: a closing error when nothing was deleted stays only logged and does not count against completeness, since no mail was meant to go. If `vollstaendig` was already false in `verschluesselt`, no deletion happens, and the helper leaves `Vollstaendig` false. The header comment on `Vollstaendig` has to be rewritten to say it now covers saving and deleting when deletion was asked for.

In the CLI, `postfach` should no longer return 1 silently when the run is incomplete. It should call `fail` with "Der Postfach-Import wurde nicht vollständig ausgeführt." so the exit code has a reason on stderr. The related CLI work on opening the file read-only, where `Loeschen` is forced off, probably belongs with this.

A test should cut the connection through a proxy at DELE and QUIT for POP3, and at STORE and CLOSE for IMAP4. Each case should check that the proxy cut exactly once and the exit code is 1. It should also check that stdout carries the new protocol line and stderr the incomplete message. Finally, the mail should still be on the server and the tips should be in the saved round, which shows that saving happened before deleting. The test account helper needs an optional port so it can point at the proxy.